Several aquarium test fixtures each repeat the same block of settings that turns off the on-screen name, clock, screen clearing and bubbles. The copies have already drifted apart. I want one shared way to put a tank into this quiet state so the fixtures stay in step.

The AquariumFixture constructor sets a fixed group of SettingsRecord fields by hand. It sets screenvisible, namevisible, timevisible and screenclear to "0", timestyle to "00", timeposition to "03", bubble_view to 0, bubble_dist to 2 and bubble_count_max to 10. Another fixture repeats almost the same block but leaves out screenvisible. That gap is exactly the drift I want to stop. I will put the shared values in a makeQuiet(SettingsRecord&) helper in a support/QuietTank.h header. Each fixture then calls it, and test-specific values such as screencleartime and fishmovespeed stay local and are set after the call.

If makeQuiet sets screenvisible, the second fixture starts getting that value when it did not before. I need to check that its tests do not rely on the old default. The helper must match the original values exactly, so the tests behave the same. Surface setup (fore and back colour, cls) stays in the fixtures, since it is not a settings concern. Any other fixtures with the same block probably need the same conversion.